Loading a pronunciation list behaves badly on large or messy files. A class list pasted in twice, around two hundred thousand lines, should load almost at once. The later line for a repeated word should win and take the later place. A damaged file, say a million lines of stray bytes, currently produces one problem message per bad line, and each message quotes the line's raw text, control characters and all. What is wanted is a single short report: how many lines could not be read, then the first one, with invisible characters written out so they can be seen.

Today fromText splits the text into a QStringList of copied lines and walks them by index. For every bad line it appends a translated "line %1 (%2): %3" message to a QStringList, quoting line.left(40) as it stands. So a file of a million broken lines builds a million strings. Any escape sequence or control byte in them goes straight into whatever shows the messages. I haven't traced how a repeated word is handled. But since a repeat has to move to the end, the current code probably removes the earlier entry from its list each time. That is linear per repeat, and it gets slow once a list is pasted in twice.

For loading I plan to keep a vector of entries and a QHash from the lower-cased word to the index of its latest entry. When a word comes again, I mark the old entry as replaced and push the new one. At the end I gather the surviving entries in one pass. Each line then costs constant time, and "later wins, later place" falls out of the order of the vector. I'll also split with QStringView so that lines aren't copied until a written or spoken form is actually kept.

For problems, a QStringList can't both count everything and stay small. So I'll use a PronunciationProblems type. It holds a count of every bad line, keeps described messages only for the first few (up to PronunciationProblems::Described), and offers a summary(). The summary gives the count formatted with QLocale, then "lines could not be read; the first:", then the first message. The quoted text goes through an escaping helper. Anything that isn't printable, plus the replacement character left by bytes that weren't UTF-8, becomes \u followed by four upper-case hex digits. That covers ESC, DEL and the C0 controls.

load also takes the new type, so every caller that passed a QStringList needs updating to show summary() or the first message instead. I still need to find and check those call sites. Line numbers must keep counting skipped blank and comment lines, which the running counter does. A line ending in \r\n must still trim cleanly.

The existing test moves to the new type. It still expects six problems and the same first message, and a save-and-reload round trip. A new test builds two passes of 100,000 names, the second adding " again", plus a lower-case "name7". It checks that loading stays under ten seconds and leaves 100,000 words, that NAME5 gets the later form, and that name7 comes last. A second part loads a million damaged lines and checks the count, a summary under 400 characters, the locale-formatted prefix pointing at line 2, the escaped \u0001\u001B[31m\u007F text, and that no character below 0x20 remains in the summary.